When a photo is opened, the Open page's recent strip decodes the whole file a second time just to make its thumbnail, even though the picture was just read into memory. That is wasted work on large photos and delays the thumbnail. The strip should show the opened photo's thumbnail at once, made from the pixels already loaded, and it should match what decoding the file would give.

Today, when the Open page refills the recent strip, each file goes through addFile, and startDecoding looks in thumbCache under keyFor(fileName, cellSize_). On a miss it queues a decode of the file. For a photo that Studio::loadPhoto has just read, that decode repeats work, because the bitmap already sits in image_.photo(). So I want a public way to seed that same cache from a bitmap already in memory. The method builds thumbnailOf(imageOf(picture), cellSize_), so the result matches a decode. The existing lookup in startDecoding then finds it, and I don't need a second path. An empty bitmap is skipped. If the cache has reached kThumbCacheLimit, I clear it first, which keeps it bounded.

Studio gets to emit a photoRead signal after it sets the photo, and MainWindow connects that signal to the recent strip, which means including thumbnail_strip.h. A test opens a photo, refills the Open page, and checks that the strip holds just that file, that nothing is pending, that item 0 is ready, and that the thumbnail has the decoded size and colour.